Each client's messages are already limited to a few milliseconds of handling per tick. Nothing limits their sum, though. Many clients flooding a costly handler together can stretch a tick far past its length, which starves timers and other players' traffic. I want a configurable cap on the total time all clients' messages and datagrams may take in one tick. What the cap leaves undone should wait, unread, for later ticks. Clients should take turns so the same ones are not always served first, and one console line should report when the cap is reached.

Today readDatagrams reads up to MaxDatagramsPerTick datagrams with no time check. servePlayers walks a copy of playersByNetId in map order, and for each connection reads up to MaxMessagesPerTick messages while hasTimeLeft(*player) holds. Only the per-player budget bounds the work. With many players each using their full share, the tick grows with the player count, which is the problem the new test describes. A fixed map order also means the same players would always go first and the later ones would always be the ones cut off once a shared budget exists.

I plan a shared ClientTurns object. It is built from maxTotalClientMillisPerTick at startUp, restarted each tick before readDatagrams, and charged in handleTimed next to the player's own time. Datagrams are read first but only while a fraction, DatagramShare, of the budget remains, so TCP messages keep at least the rest. servePlayers collects net ids and asks turnOrder for the order. When a player is reached after the budget is gone, it reports reachedWithoutTime, so that player probably goes earlier next tick. The message loop also stops when the shared budget runs out. Unread messages stay in the connection and datagrams stay in the socket buffer, so nothing is dropped. connection->startTick still runs for every player. handleTimed prints the busy line through an OncePerMinute notice.

The test has 24 attackers at 4 ms each flooding a 2,000-step handler. It should pin down that a 50 ms timer keeps at least three quarters of its quiet rate, that bystander relays all go through, that every flooded message is eventually handled, and that the total-time line appears once.